When a rainflow run uses the repeated residue method or a nonzero gate, the fatigue life estimate's list file does not record those counting conventions. It should state them in a summary row, so the listed estimate says how the cycles were counted.

NeedsFatigueListSummary only asks for the summary when the curve is not a weld class, when a mean correction applies, or when equivalent loads are present. A run with --residue repeated --gate 2 against a plain weld class therefore keeps the bare table. Even when a summary is written, it carries nothing about residue or gate, so the counting conventions never reach listdata.txt. I want RunRainflow to count "other conventions" as a reason for the summary, which means a residue other than kHalf or a gate above zero. It should also pass result.residue and result.gate into FatigueListSummary, and the formatter should add one "RF residue <method> gate <value> <unit>" row that bumps the count line like the load rows do. The default half residue with no gate must leave the weld-class table unchanged.

The test extends the existing residue test. It runs --residue repeated --gate 2 --fatigue actual and checks that listdata.txt contains "RF  residue  repeated  gate  2  MPa". The gate must be printed in its shortest form, "2" and not "2.0".